The rule for judging a record-tab entry's record offset exists twice: once in the table loader and once in the file checker. A deleted record only has to keep its place, while a live one must also fit in the file and avoid lost parts. The two copies can drift apart, so the checker might pass an entry the loader rejects, or the reverse. The rule should live in one place so both always agree.

Today TableChecker and TVeskTableIO::CheckRecordOffset each call TRecordPlacement::Problem. For a deleted entry they pass std::numeric_limits<std::int64_t>::max() as the file size. For a live entry they pass the real size, and if nothing is wrong they also ask the structure map's LostPartOn over offset to offset plus max(recordSize, 1), turning a hit into "lies on <part>". That logic is written out in both, and <limits> is included in both files only for it. I'll move it into a TRecordPlacement member that takes live and the TStructureMap. It goes there because the placement already knows what record bytes may overlap. A forward declaration keeps the header light. Both callers shrink to one call, and the loader's retry after CheckRange has to use it too.

The loader compares the result to kBeyondTheEnd to decide whether to learn the file size again. That still works: a deleted entry can never get that result, since its size argument is the maximum. A live entry only gets it from Problem itself, before the lost-part check runs. Tests should check that a deleted entry past the end passes in both places. They should check that a live entry on a lost part reads "lies on" the same way in both. They should check that a zero-size record still tests one byte against lost parts.